The undo/redo keyboard test (UndoAndRedoKeysActInATextField) calls g_find_program_in_path to check for xdotool and then drops the returned string, so the path leaks every run. This shows up as noise under leak checkers. The check should behave the same but release what it allocates.

Right now the test uses the result of g_find_program_in_path("xdotool") directly as a condition for skipping. That GLib call returns a newly allocated gchar* (or nullptr) that the caller owns. The pointer is only ever tested for truth and is never freed, so each run that finds xdotool leaks the path string. The fix is to keep the pointer, note whether it was non-null, g_free it, and then skip if it was not found. Since g_free accepts nullptr, the not-found case needs no special handling.

I put all of this in its own brace scope so the temporary names do not spill into the rest of the test body. A g_autofree variable would also work, but an explicit free reads clearly here and keeps the free before GTEST_SKIP returns. The skip message stays the same. Other calls in the project that discard this function's result are worth checking for the same leak.